The file dialogs for the tool's own file types (ZQD, ZQL, ZQP, ZQI) each spell out their extension and filter strings by hand. In the group setting form, both "add from ZQD file" and "choose ZQD save location" pass a literal "ZQD" default extension. Every dialog should take the extension for a file type from one shared description of that type, so the dialogs cannot drift apart.

In TGroupSettingForm, AddFileFromDisk and BrowsePath both call dialogs_. AddFileFromDisk uses OpenFile and BrowsePath uses SaveFile. Each call passes the filter from TGroupDataSetting::ZqdFilter() and a hard-coded QStringLiteral("ZQD") as the default extension. The same kind of literal appears elsewhere: in the save-question texts, the library forms, and the sibling paths built in TTabrixCtrl. Each site has its own copy of what a file of its kind looks like. The work now under way is moving these sites onto a single per-kind description. TFileKind is the model side. QtFileKind is the Qt side and provides Extension, Filter, Pattern and OwnFilter. This form should follow the same path.

I considered switching the filter here to QtFileKind::Filter as well. I'm keeping it on Shown(ZqdFilter()), because ZqdFilter itself is being rebuilt from TFileKind::Of(FileKind::kElementData).Filter(), so it already comes from the shared source. Only the extension argument changes, to QtFileKind::Extension(FileKind::kElementData), and the form needs the platform/QtFileKind.h include. A test should check that both dialogs still get "ZQD" as the default extension and the same filter text as before. It should also check that a cancelled or empty result still returns early.